Several benchmark files each define their own do-nothing UserPrompts subclass, and the copies already differ: one answers askToSave with Cancel while others answer Discard. Benchmarks that build a CTavrinexDoc should share one prompt implementation from the shell instead of repeating it.

This timeline benchmark defines its own SilentPrompts class in an anonymous namespace. It stubs message, chooseFileToOpen and chooseFileToSave to return nothing, and answers askToSave with Discard. FullProject then holds one and passes it to CTavrinexDoc together with a MemoryClipboard. The cast-grid and preview benchmarks have almost the same class under the name NoPrompts. The preview copy answers Cancel, so the copies have already drifted apart. I will delete the local class, include studio/shell/stream_prompts.h and make the prompts member a studio::StreamPrompts. I could move SilentPrompts into a shared benchmark header, but a shell-level implementation can also serve other non-GUI callers.

What matters is what StreamPrompts returns from askToSave and the file choosers. If these benchmarks close or replace the document, Discard and Cancel lead to different paths. I still need to check what it returns and whether it writes to a stream while the timed loops run. The text-preview benchmark keeps its own NoPrompts, and only its formatting changes, so it probably still needs to be converted later. No new test is needed. The benchmarks should still build and run with their timed loops behaving as before.